The sources no longer follow one layout. Some lines run past the project's column limit. Short function bodies sit on one line in some places and are spread out in others. The backslashes that continue macros are not lined up the same way everywhere. Trailing comments in a struct are off by a column, and one include list is out of alphabetical order. I want every source file, including this reflection header, to match the project's formatting rules exactly, with no change in behaviour. Once that holds, later reviews show only real edits and a format check can be enforced.

This header declares the reflection layer. `TTypeInfo` has trailing comments on its fields. The `ORV_CLASS` macro declares a static `ClassInfo` and an override of `ClassType()`. The `PropDetail::SetterArg` specialisations pull the argument type out of a setter. The templates `StrProp`, `ObjProp` and `EventProp` build `TPropInfo` entries from lambdas. None of this is logically wrong. The trouble is that it was laid out by hand and has drifted from what the formatter produces. The `GetStr`, `GetObj` and `GetMethod` lambdas are each written on one long line. The `ClassType()` body is squeezed onto the macro's last line. The two `SetterArg` specialisations each take three lines for a single `using`. The `CompType` comment does not line up with the `EnumNames` comment above it.

The cause is not local: the formatter's output differs from the current layout across the tree. So I will apply it everywhere rather than fix only the spots I happen to notice. The other files that change with this one show the same pattern. Some long `ClassInfo` definitions wrap after the base class. One-line free functions such as `GetPanels` and `ProbeFont` get expanded bodies. `TFileFormatsList::Add` has its parameters rewrapped. The `ORV_FIELD` macro realigns its backslashes, and the graphics includes are put into sorted order. Fixing one file by hand would leave the check still failing on the rest.

I could instead loosen the formatter rules until the current code passes. That would mean allowing over-long lines and mixed brace styles, which is the inconsistency I want gone. Tidying code by hand without the tool would drift again. So the formatter's output is the layout I accept, including some results that look a little odd, such as `DefineBinaryProperty` breaking right after its opening parenthesis.

The risky spots are the macros and the include order. In `ORV_CLASS`, every line but the last must still end in a backslash once the body is expanded. Otherwise `ClassType()` falls out of the macro and every class using it breaks. The same applies to `ORV_FIELD`, which is expanded once per entry of the included field list. Moving the GIF header ahead of the icon and JPEG headers is only harmless if each header includes what it needs. That probably holds, but I should confirm it by building rather than assume it. The `SetterArg` partial specialisations keep their template heads and member types; only whitespace moves.

Nothing else needs a semantic change. Every edit touches whitespace, line breaks or include order, so the generated code should be identical. I will rebuild the whole project to catch any macro or include mistake. After that I will look for any file the formatter touched that I have not yet reviewed.

For verification, the existing tests must pass unchanged. The loader cases that check exact messages such as "Error reading P1.Bits: Invalid property value." are the main guard, since they reach the property lambdas in these templates. On top of that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.